When saving an acquisition fails, the user sees an error box, but nothing reaches the application log. The log should record which file failed and why. It should use the system's own reason where one exists, and otherwise a plain description of the failure, so support can see what went wrong after the box is closed.

Right now RunAcquisitionSave calls recorder.SaveAs(name). On failure it goes straight to showError(r), then returns Failed for NothingRecorded or WriteFailed and carries on with its other handling otherwise. The result holds an Error code and sometimes a Detail string, but neither is written anywhere lasting. Other parts of the program are starting to write such reasons to the log, in the form "file \"…\" not saved: reason", and acquisitions should match that wording.

I'll write one line through plat::CurrentServices().log just before showError. It will carry the native-separator path and r.Detail when Detail is set. When Detail is empty, the log still needs a cause, so I'll add a small switch that gives each TAcqError a short description with no system text. NothingRecorded, WriteFailed and TargetNotReplaceable each get their own wording, and the remaining cases fall into a default about moving the recording there. The log line goes before the early return, so every failure path logs it exactly once. A test should check the line for a Detail-bearing failure and for a bare NothingRecorded, and check that nothing is logged when the save succeeds.